The application's run modes (install, update, uninstall, download) and the stage and code of progress reports are plain integers everywhere: callers write 1 to 4 for modes and bare numbers such as 2 and -1 for stages and codes. Nothing stops a caller from passing a stage where a code is expected, or a mode number that does not exist, and the tests read as strings of unexplained numbers. I want modes, stages and codes to be distinct named kinds that the compiler checks. Behaviour must not change: exit codes, run events and the per-mode machine mutex names must stay exactly as they are.

Today `CApplication` takes an `int mode` and compares it against literals: 1 for install, 3 for uninstall when choosing run events and setting the uninstall marker. `runMode` gets 1 to 4 from the entry points, and `runModeWorker` switches on those numbers with a `default` that returns false. `ProgressListener::onProgress` takes `(int stage, int code, …)`. The application tests mirror all of this, with `runMode(2, …)`, `CApplication application(1, …)` and `onProgress(2, -1, …)`. Swapping stage and code, or typing 5 for a mode, compiles without complaint.

The cause is that one primitive type carries three unrelated meanings. I am giving the mode a scoped enum and giving stage and code their own enum types. With the types kept apart, the compiler rejects a stage passed as a code. Adding named constants while keeping `int` would be less churn, but it would not catch swapped arguments. Strong types do, and they let `runModeWorker` drop its `default` so that a missing case is flagged when the switch is compiled.

The one place the numbers still matter outside the process is the machine mutex. `modeMutexName` builds `corvel_install_N`, and the object name is a GUID derived from a digest of that string. If the numbering shifted, a new build and an old build running at the same time would stop excluding each other. So the enum values must keep the old numbers, and the name should be built through an explicit mode-to-number conversion rather than an implicit one. The mode mutex test keeps its hand-computed GUIDs for all four modes, so it pins that mapping.

The same applies to progress codes. The headless run ends with the last reported failure or -3, so the numeric values of the failure codes are probably part of the exit code and must not drift. In the test helper, `Report` still holds an integer `code` taken from a table of cases, so I convert it to the code type where it is reported. That keeps each case's expected exit code meaningful without rewriting the table. Where the tests used stage 1 and stage 2 and code -1, I will use the named stage and the download-failed code that probably correspond to them. I still need to check that the values line up with what the old numbers meant.

Beyond this test file, several other places need the new types. These are the `CApplication` constructor and its comparisons in `startStep`, `runStep` and `finishStep`, the four entry points, `onProgress` and `makeProgressTask`, the workers, and the mode mutex test. While restructuring the worker file I am also making `uninstallWorker` file-local. The test support HTTP server header now lives under a posix subdirectory, so its include path here has to follow.

The existing tests are the safety net, and they should pass unchanged apart from spelling. The headless test checks the exit code and that the worker context carries the update mode, is not silent and gets the original arguments. The second-run test checks that a nested run of the same mode returns -1 at once. The interactive failure, busy-worker, close-while-busy and uninstall-marker tests check the page flow for the install and uninstall modes. The mutex test pins that names are unchanged and that an install excludes a second install but not an uninstall.